The software rasterizer draws each triangle of a quad on its own. A wide quad, such as a full-screen fill, therefore has its rows cut wherever the diagonal crosses them, and tile work stops at that seam instead of running across the whole width. When a quad's two halves share an edge and shade identically, they should be rasterized as one surface. The result must not change: every pixel is covered exactly once and gets the same value as when the halves are drawn separately. This must hold for affine colours, non-affine colours, and axis-aligned quads alike.

Today the triangle path culls each triangle, sets its attribute planes in the pipeline, and calls rasterizeTriangle with the vertices' float screen coordinates. That function computes a span per row from three edge functions, with top-left biasing. As a result, a fan of two triangles produces two partial spans on most rows, split at the shared diagonal. The pixels are correct, but the work is needlessly fragmented for the most common big primitive. I want a pair path. It needs to snap both triangles, compute each one's row span, and join them when they meet. It also needs the pipeline to confirm that the second triangle would produce bit-identical planes and choices. Only then may pixels from the second half be shaded with the first half's setup.

I am not merging the halves into a single polygon rasterizer. That would give up the exact top-left rule the current edges already apply. Instead I am splitting the snapping step out into a SnappedTriangle plus a rowSpan helper, so that both the single path and the pair path reuse the same edge arithmetic. Per row, the union of two spans that share an edge is exactly what the two separate draws cover, because the fill rule already gives each pixel on the shared edge to one side only. sharesShading compares planes with memcmp, so differing zero signs or NaNs are not treated as equal. It also restores the current triangle's state, so the pipeline keeps shading with the first triangle's setup. The draw loop has to decode the next triangle ahead of time, keep it for the following iteration when it was not paired, and cull each half independently.

Several edge cases matter. A half with zero area after snapping must fall back to the single path. Culling by winding may drop one half, and then the other must still be drawn alone. Quads that are not affine must fail sharesShading and be drawn separately. Pixels on the shared diagonal must not be shaded twice, and rows outside a triangle's firstRow and lastRow must produce empty spans.

The test should draw a quad as a two-triangle fan and compare it against the same halves drawn as two separate triangle-list draws, requiring identical back buffers. It should use seeded random quads with corners on quarter pixels, so that edges often pass through pixel centres. Some quads should be axis-aligned with corners on pixel centres, like a target-filling quad. Colours should alternate between exactly affine (blue from x, green from y) and having one corner pushed off the plane. This exercises both the paired and the fallback paths. Because the background is cleared first, a double or missing cover would show up as a pixel difference.